The window-size popup menu shows its items smaller than the section header above them. The header also comes out in a different, larger face than the items. The menu should show its header and its items in the same mono font at the same size, so it reads as one consistent list.

Right now, among the popup menu methods, RackLookAndFeel only overrides getPopupMenuFont, at mono 12. JUCE draws each item one pixel inside its row and shrinks the font to 1/1.3 of the row, so with its default 16-pixel rows the items come out smaller than 12. The header goes through JUCE's default drawPopupMenuSectionHeader, which asks for bold. Our mono face has no bold, so it falls back to another face drawn larger.

I'll override drawPopupMenuSectionHeader to use getPopupMenuFont() in headerTextColourId. I'll place it the way JUCE places its own header: indented 12, bottom-left within 0.8 of the area's height. I'll also add popupMenuRowForWholeFont, which is ceil(height × 1.3) + 2, and pass it to Options::withStandardItemHeight in showWindowSizeMenu so the rows fit the font whole. I'm choosing this over shrinking the font, because that would leave the header mismatched. Other menus probably need the same row height passed in, which still needs a look. A test should pin the row height for the 12-point font and check that the header and items render at the same size.